The soft keyboard's hot key disappears too early. When several key pads each have a soft keyboard open and one of them closes, the hot key goes away for the keyboards still on screen, and it only comes back when another keyboard starts. The hot key should stay as long as any soft keyboard is open.

The host also writes a keyboard's shown and hidden-to-icon state from outside that keyboard's thread, so it can disagree with what the keyboard itself reports. Finally, drop the test-only way of laying out a page; tests should switch pages the way a user does.

Right now each keyboard window installs the hook on WM_CREATE and removes it in OnDestroy. The comment there says the hot key goes with the first soft keyboard that closes. With two slots open, closing one strips the hook from the other. ReinstallHotKeyHook works around part of this: it scans slots_ for any live window and then removes and reinstalls the hook. I want the hook's lifetime to follow the number of open windows. That means window creation and destruction report to the hook code through notifications instead of calling InstallSoftKeyboardHook and RemoveSoftKeyboardHook directly. ReinstallHotKeyHook then just tells the hook side that the session is back, and the hook side decides whether a hook belongs there. I will check that code to confirm it keeps an accurate count when a window fails to be created.

Slot::shown and Slot::hiddenToIcon currently have several writers. The keyboard thread publishes them, but HideForCommand also clears shown, and CloseSoftKeyboardThread clears both after waiting on the thread. Those host-side writes can race with the keyboard's own Publish. After a timed-out wait, they can even be overwritten later by a thread that is still running. I will make the window's publish the only writer and rely on a closing keyboard publishing both as false. I still need to confirm that the destroy path really does publish that before the thread ends. Otherwise KeyboardShown would keep reporting true after a close.

LayoutInitialised and LayoutPage exist only for tests. They need a private kLayoutPageMessage, a kLayoutCurrentPage sentinel, and an extra atomic passed through SoftKeyboardThreadContext. I will remove all of them, including the layoutInitialised field and its reset in CloseSoftKeyboardThread. This is better than keeping them in sync, because a tab click already drives LayoutPage on the keyboard's own thread.

For tests, the first-start test should stop asserting LayoutInitialised. It should instead assert that KeyboardShown(0) is false once the thread is closed, since that pins down the single-writer contract. The font test should switch pages by sending a BN_CLICKED WM_COMMAND for the tab buttons. It should also give page 2's tab an image, then check that the tab keeps its bitmap and that the other tab has none. A test with two slots open, where one is closed and the hot key still reaches the other, would also be worth adding.